Two problems with songs. When a project opens, a song whose copy in the bundle is a link pointing outside the bundle is still played and measured from wherever the link leads. Such a song should count as missing and be dropped, as slides with such files are. Also, a new project's default song has no stored length, so the window's thread has to ask a decode helper for it, which can stall the UI.

Today loadBundleProject calls measureDurationIn on each song with the Contents folder and does nothing more. A song's stored pure file name is trusted even when the file it names is a link leading out of the bundle. I am adding a per-song step, called by the loader just before measuring. It drops kMusicPureFileName when fileInsideBundle, given the bundle and contents, finds nothing. It skips bundle-default music, because that song lives in the application's resources, not the bundle. It holds mutex_ while editing dict_. Slides get a matching step, so songs and slides are treated the same.

For the default song, copyDefaultMP3FileToPackage builds the item without kMusicDuration. I want one measurement per process, run on a pool thread through Dispatch::asyncGlobal. Its state sits in a heap object that is never freed, so a pool thread that finishes late still finds it. A result that is not greater than zero is not kept, so the song's own item measures it later. Waiting callbacks are posted to the main thread. If the measurement has already finished, the callback runs at once. Otherwise it is queued and the measurement is started. Tests should check four things: an outward link clears the name, the default song is untouched, the length is empty before measuring, and queued callbacks run once.